Two test files that check finished PDFs each carry their own private copy of a small helper. It starts an external command-line tool such as qpdf, pdfdetach, pdftotext or weasyprint, waits for it with a timeout, and returns the exit code together with the merged output. The two copies are identical, so any fix to timeouts, error text or output decoding has to be made twice and can drift. The tests should share one definition of how an external tool is run and reported, with every current check behaving exactly as it does now.

Today the Factur-X PDF test defines, in its anonymous area, a `Run` struct holding an `exitCode` that defaults to -1 and a `QString output`, plus a `run(program, arguments)` function. That function starts a `QProcess` with merged channels and waits up to 120 seconds. If the wait fails or the exit is not normal, it returns -1 and a message made of the program name, " did not run: " and the process error string. Otherwise it returns the exit code and the output decoded as UTF-8. The electronic-invoice PDF test has the same struct and function word for word. Both files use the helper for qpdf --check, pdfdetach -list and -savefile, and pdftotext, and the Factur-X PDF test also uses it for weasyprint.

The need is plain duplication of test infrastructure. Nothing is broken, but a third test that wants to shell out would likely copy it again. A change to the timeout or the decoding would also have to be found and made in every copy. Since both copies are identical, pulling them into one place cannot change behaviour as long as I keep the semantics exactly.

I plan a small shared test header, alongside the existing `TestFiles.h`, that declares a result type and a free function. The test sources will include it instead of `<QProcess>`. I'm renaming `Run`/`run` to `ToolRun`/`runTool`. Once these names live in a shared header, the bare `run` is too generic and could easily clash with something else a test pulls in. The more specific names say what the helper is for. I considered a test fixture base class, but these are plain QtTest objects with a mix of free helpers, and a free function keeps the call sites nearly the same. The implementation probably belongs in a matching source file that joins the test support library, or it could stay inline in the header. I still need to check how `TestFiles` is built and linked so both test executables pick it up.

The edge cases to keep intact are the ones the current body handles. A missing binary or a hang past the timeout must still give -1 with the "did not run" text, so that `QVERIFY2(x.exitCode == 0, qPrintable(x.output))` reports something useful. Merged channels must stay as they are. The `pdfdetach -list` comparisons expect the exact text "1 embedded files\n1: factur-x.xml\n", and any stderr noise would break them. The 120-second limit matters for weasyprint, which can be slow. UTF-8 decoding is needed for the "Total à payer : 120,00 €" check in the pdftotext output.

Apart from the two test files, the build description for the tests needs the new source or header registered. In the Factur-X test, `<QProcess>` is removed. That file still includes QDir, QRegularExpression, QTemporaryDir and QXmlStreamReader for its other uses. In the electronic-invoice test, the `attachments` and `attachedXml` helpers keep their logic and only switch to the new name.

No new test is needed for the helper itself. The existing suites are the check: passesQpdfCheck, attachmentExtractedByteForByte, pageTextKept, finishingAgainReplacesTheAttachment and completeInvoiceIsFacturX should pass unchanged, and initTestCase should still build the page with weasyprint. If any of them starts failing on exact output text, that would point to a difference in channel merging or decoding in the shared copy.